Validating a CSV batch builds a line label string for every row, even though nearly all rows are well-formed and no message is produced. On large inputs this is wasted work. Well-formed rows should cost nothing extra, and the messages for bad rows should stay exactly as they are.

MalformedRowMessage calls LineLabel(record.line) first, for every record, and only then checks whether anything is wrong. When problem is None and the field count matches, it returns an empty string, so the label it built is thrown away. RunBatch probably calls this once per row, which makes that the common case. I want to decide "nothing to report" before building anything: compute wrongCount as a field-count mismatch or a blank row while columnCount != 1, and return {} at once when problem is None and wrongCount is false.

Once that early return exists, the tail can be simpler. For a problem-free record we only reach it if wrongCount holds. In that case a blank record gets "是空行". Anything else gets the field-count text. The final empty return goes away. One subtle point: a blank row with columnCount == 1 and one field returns early, as before. Tests should pin down the exact text for a blank row, a short row and a long row, and also each problem case. They should also check that a normal row and a blank single-column row still give an empty string.